The RGB picture converter only works interactively. Whatever settings I choose there (format, byte order, comment, header or no header, crop and size) cannot be repeated in a firmware build with dotwerk-cli. Nothing guarantees that the CLI would produce the same bytes even if I retyped the settings by hand. I want to take the current settings out of the window in two ways: as a ready CLI command, or as an entry in a project's dotwerk.ini manifest. The window's own save and header output should come from the same path as the CLI, so the results cannot drift apart.

Today the frame works out format, byte order and trimmed comment separately in two places: the header-only branch of `saveClicked` and `saveRgbFile`. Each then calls its own lower-level routine on `converter_.preview()`. `buildRgbHeaderText` gets a hard-coded array name "empty" and a `withHeader` flag. `writeRgbFile` gets the path as typed. The open dialog also carries its own copy of the picture filter list, and the mono preview window has a near-identical copy. None of this is shaped so that a command line could reproduce it.

I want one description of the job to drive everything. I'll add `description()`. It starts from `converter_.shaping()`, which carries the crop and size state, and fills in the rest from the form: the absolute input path (empty if there is no source or no last path), format, order, comment, whether C text is wanted, and the header flag. The header flag is true for binary output and otherwise follows the no-header box. `buildOutput()` feeds that description and `converter_.source()` into `buildRgbAsset`. That is probably the same entry the CLI uses, so GUI and CLI bytes match by construction rather than by two parallel code paths that happen to agree. Rendering from `preview()` directly would keep the window fast, but it would leave exactly the split I'm trying to remove.

The header-only view then shows `output.cText` and passes a proposed file name, the array name plus ".h", to the header window. The header window is gaining a Save as... button that needs that name. The first warning from the build, if there is one, goes to the status line. Saving a binary file copies the description with `cText` forced off, builds, and writes atomically. The path goes through `rgbFileName(path, format)`, which probably makes the extension agree with the chosen format. So the written file name may differ from what the dialog returned, and I need to confirm that the `storeFolderOf` call and the document tracking still behave.

For export I'll build an `AssetExport` of kind and command "rgb", named after the asset's array name. Its options come from `toOptions()`. When no output name is set, I default it to name.h for C text or to `rgbFileName(name, format)` for binary. Two buttons in the right-bottom grid, "Copy command line" and "Add to dotwerk.ini", go on row 8, and the stretch moves to row 9. They hand this export to the shared `copyAssetCommandLine` and `addAssetToManifest` helpers, which the font export window is also adopting.

Edge cases matter. `buildOutput` throws a `DotwerkError` when there is no source, and `convert` already reports that. Exporting needs both a taken preview and a real input path. A picture that was never taken, or was never loaded from a file, can't be written down as a command, so `hasPictureToExport` warns instead. The warning text must name the ways of taking a picture that the frame offers. The open dialog switches to the shared `pictureFileFilters()`.

Tests should pin down several things. The bytes `saveRgbFile` writes must equal `buildRgbAsset(source, description)` with `cText` off, for each format and byte order. Header-only output must use the array name rather than "empty", and the proposed name must reach the header window. `assetExport()` must produce the expected default output name for both the C text and binary cases. Both buttons must warn and return an empty string when no picture has been taken.